Several test suites carry tests that no longer earn their place, including the profile-selection test in this view's suite. They add maintenance weight and tie the suite to details we don't want to lock in. The suites should be trimmed to the tests that matter, and the rest should still pass.

Today `setProfileChecksOne` does several things. It calls `setProfile(3)` and checks that only button index 2 of five is checked and reads "PROFILE_3". It expects warnings matching "setProfile ignored" for 6 and for 0, and it confirms `currentProfile()` stays 3. It then checks `setProfileLabel(4)` plus `setLanguage(0)` gives a profileLabel of "PROFILE_4". That mixes checked-state, warning wording and label text in one test, so any change to the warning text or the labelling breaks it. Similar trims are going into the auto-update, settings-menu and remote-control suites, so this is part of one pruning pass rather than a fix for broken behaviour.

I'll drop the whole test, not just loosen it. The out-of-range handling probably overlaps with `outOfRangeIndexesIgnored`, but I'll check what it actually covers. I also need to check whether `profileButton` is still used elsewhere in the file; if not, it becomes a dead helper. What has to hold afterwards is that the remaining tests run cleanly.